Opening a file currently depends on a per-document hook stored on the document itself (the afterOpen hook) to size, lay out and refill what was read. Whoever opens a file should instead be able to hand that step to the open call directly. The window and the tests then no longer need to set state on the document beforehand.

Right now ReadFile reads the file, renumbers, clears the selection, and then calls doc.hooks.afterOpen if one is set. After that it restarts the undo history. So the table, layout and scroll values after an open depend on whatever someone stored on the document earlier, and the test sets doc->hooks.afterOpen just to count calls. I want the caller to pass this step in. ReadFile gets an optional const std::function<void()>& placeRead that defaults to empty, and it runs at the same point: after the selection is cleared and before RestartUndoHistory. That keeps the undo baseline holding the placed layout. With the empty default, callers that do no placing keep working. Storing a hook on the document is what the code suggests, but that hidden state is exactly what I want gone. The header comment needs updating to match, and <functional> has to be included.

The window's ReadFile probably goes through the session's open, which supplies the placing step itself, so afterOpen can likely be retired once no one sets it. That still needs a check. The test should pin down that the callback runs exactly once on a successful open, and that the title, file path and unchanged state all hold afterwards. It is worth checking whether a refused file (a folder, or something that is no document) skips the callback.